Running the packer with --inspect prints the layout and the raw embedded settings block, but it does not say which setting came from where, or what happens to a setting that is left unset. The inspect output should list each setting together with its source, so users can see where a value came from.

Today the --inspect test checks that the output includes the layout, the raw block text "(3 lines)" with mainclass, option and property, and no warnings. It also checks that the executable and the directory are left untouched. The output does not show how each setting is resolved. A user who asks what the stderr log path will be has to know the default themselves. I want inspect to reuse the settings view that explain mode already produces. That way each resolved setting gets a line such as "setting mainclass = i.Main (embedded block line 1)". An unset setting gets a line saying it is not set and naming its default, for example the executable's path followed by .stderr.log for stderr.

Reusing the explain printer keeps the two views in agreement, so I don't need a second formatter for inspect. The printer may need a small change so inspect can call it; I still need to check that. The test should pin the exact lines for mainclass and option with their line numbers, and the stderr "not set" line with its default. It should also keep the existing guarantees: no warnings and no writes.